The logger formats error messages even when the verbosity hides them, only so that a capture can keep the text of its first error, and the watch conversion turns this on whenever a report is written. It adds a second level, a global switch and extra work per message. The logger should format only what it shows, and a capture should just hold shown lines.

Right now log_enabled compares against log_format_level, not log_level. That level drops to LOG_ERROR once log_keep_error_texts has been called, as long as log_level is above LOG_ERROR. write_message then copies the raw text of the first error or fatal message into capture->first_error, trimmed to kMaxText minus the context. After that it returns early for messages that were formatted only for their text. watch_conversion calls log_keep_error_texts whenever it has a report, so each failed file's reason can be read at any verbosity. I want to remove this path completely. The per-file failure reason probably needs to come from somewhere other than the logger, but I still need to check that. Gating formatting per capture instead would keep the same coupling between logging and reporting, so I am not doing that.

Once it is gone, log_enabled compares against log_level, and log_set_level becomes a plain store. The "set once before any thread starts" rule goes away with the switch. LogCapture keeps only hold and lines. I still need to find every reader of first_error and log_format_level, probably the report code, and update them. Tests should check three things. At LOG_NONE an error is not formatted. A message exactly at log_level is shown. Held lines are still appended whole, in order, when hold is set.